Two benchmark files each carry their own copy of the nearest-rank percentile helper and the code that reports per-block processing time as median, p99 and worst share of a block. The adapter comparison benchmarks also repeat the same unit and repetition settings four times. The copies can drift apart, and then the numbers stop being comparable. The benchmarks should share one definition, with unchanged output.

This file defines `percentile`, which sorts a copy and picks the nearest-rank element, clamping the index to size minus one. It also defines `reportFractions`, which sets the "median", "p99" and "max" counters as shares of `blockSeconds`, and a `median` wrapper built on `percentile`. The comparison benchmark file has the same `percentile` written out again and sets the same three counters inline in `stageShareOf64SampleBlock`. Both files already use the `benchsupport` namespace, so that is where the helpers belong. I am moving `percentile` there word for word and adding `reportBlockShares` in place of `reportFractions`. I also need to add the algorithm, cmath and vector includes to the support header, because its inline functions need them.

Here `processBlockShareOfRealTime` calls `benchsupport::reportBlockShares`, and `median` forwards to `benchsupport::percentile`. I keep `median` as a local wrapper because it is short and describes what the stage-change benchmark means. In the comparison file I move the shared millisecond, five-repetition and aggregates-only setup into a function passed through `Apply`. Each benchmark keeps its own `MinTime (2.0)`. The results should not change. A check should confirm that the counter names and values match the old ones, including the p99 index when there are few samples. An empty `seconds` vector was already undefined behaviour and still is.